When a window closes mid-download, hidden ".tw-" partial files stay behind in the install folders' downloads directories and in the update folder under the system temp directory. Nothing cleans them up, so they pile up over time. Partials from this run should go when the run closes, and partials from earlier runs should go at the next start. A file that another running window is still writing must be left alone.

Right now get_temp_dir builds the update folder as base / "tidewell-update", and nothing in this file sweeps for leftover partials. I will add a no-argument remove_partial_downloads here. It gathers each install root's "downloads" folder plus the update folder, and it hands that list to the stream-level overload that takes a list of directories. That overload first unlinks the temp files this process still tracks as live, which makes our own in-flight transfers fail. Then it calls remove_stale_temp_files with TempKind::download on each directory. Those files are probably skipped when another process holds a lock on them.

The folder name now appears in two places, so it becomes one constant that get_temp_dir uses as well. If temp_directory_path fails, I skip the update folder rather than abort, so the install roots still get cleaned. The new includes are there probably for install_roots and the overload's declaration. Callers at startup and at shutdown still need wiring, and I need to look at where that happens. The test should cover several cases. A stale partial goes from both folders. A completed file stays. A flock-held partial stays. The live transfer's file disappears and does not come back after the transfer is cancelled.